A document window with unsaved lines asks before closing only when its Close button is used. Closing it from the frame's close box or the window menu discards the lines without a word. Every way of closing should ask. Leaving the program already asked once, so it must not ask a second time for each window.

Right now the Close button's handler checks editor_.mayClose() before it calls close(). DocumentWindow::closeEvent never asks, so the frame box and the MDI window menu skip the check. The natural fix is to move the question into closeEvent and have the button simply call close. But WindowHost::closeAll also closes each window, and its callers have already run mayCloseAll. If closeEvent asked unconditionally, quitting would ask twice, and a "keep it" answer in the middle of closeAll would leave things half closed.

So the host needs to say it is closing everything. I'll keep a closingAll_ member, expose it through isClosingAll(), and set it for the length of closeAll with a QScopedValueRollback so it resets even on an early exit. closeEvent asks only when that flag is off. A test should close a dirty window through its subwindow's frame, check that the question appears, and check that refusing keeps the window open.